The configuration tests each carry their own copies of shared helpers: the raised-error checks (capture the error, assert one was raised, compare its number), the English and German locale builders with a manual locale switch, Qt printers, and lists of the configuration classes. Moving them into one shared support layer is wanted. Then each test states expectations in a single line, the user locale is put back after every loop iteration, and all suites cover the same set of classes.

Today the stored-settings tests check an overflow in three steps. They capture an optional error with raisedBy, assert it is present, then compare its Number() against rt::err::Overflow. The locale test loops over usLocale() and germanLocale() and calls rt::setUserLocale for each. Nothing restores the previous locale afterwards, so the German locale can leak into later tests. The fixture header also defines PrintTo overloads and the locale helpers itself, and the family tests keep a private Kind table.

I am moving these into shared support: LocaleScope, QtPrinters and TestSupport headers that the configuration fixture includes. The fixture re-exports errorOf, LocaleScope and raisedBy. The overflow check becomes a comparison of errorOf(...) against rt::err::Overflow. In the shock tests, errorOf equal to 0 reads as "nothing raised". Where the source also matters, raisedBy now returns an rt::RuntimeError by value. Each locale iteration constructs a const LocaleScope, whose destructor should restore the prior locale. It does not call setUserLocale directly.

The later assertions stay as they are: Clone still fails and exactly one Overflow is reported. The family suite now draws on the shared kConfigClasses table. CConfigShock is filtered out of the element-check test because it loads any element.